When a fleet move order is active, a click on open water of a sea zone that is in reach is rejected. Only a click on the zone's marked hex is taken as the target. Players must hunt for the marker. Any water hex of a reachable sea zone should count as that zone. Ports should still be reached only by their own marked hex.

In CarryOutWindowOrder, for a fleet move, the code finds the sea node of the clicked hex with SeaNodeOfHex. If the click is not a target (click.isTarget is false), it treats the place as out of reach. It marks the reachable zones again, and the status line says why. Only the marked hex carries target status, so clicking a plain water hex in a zone the fleet can reach gets refused as if the zone were beyond reach. I will look the node up in g_Gra->m_SeaGraph. If the node is of kind SEA_NODE_SEA, the clicked hex is sea, and the first selected fleet's IsReachable(node) holds, I let the order go ahead even without isTarget. Limiting this to SEA_NODE_SEA keeps ports reachable by their marked hex only. I guard against a missing game or sea graph.

The existing test needs a change. It picked any unmarked sea hex as "out of reach", and that hex might now be a valid destination. Instead, it should make a zone truly unreachable, for example by giving the strait to Borussia, and click open water of the Southern Sea there. That must still leave the order mode standing and say why.